Some of our C++ sources are not laid out the way the project formatter wants. In the catalog header, the trailing comments on struct members are aligned inconsistently, and a few other files have over-long or oddly wrapped lines. A formatter check would flag these, and the stray reflows clutter real reviews. Bring the files into line with the formatter's output without changing behaviour.

In the catalog structs, `CatalogParam::type` has its trailing comment closer to the code than the `default_value` comment directly below it. Likewise, `CatalogItem::fixed_value` has its comment out of step with the `evidence` member that follows. Consecutive trailing comments should start in the same column, so I am moving `type`'s comment and `fixed_value`'s comment to line up with their neighbours. Nothing else in these structs changes: the fields, their types and the comment wording all stay the same.

The same formatting run touches other files. In the catalog reader, the `if` with an initializer that looks up `choice_labels` is too long and gets split before its condition. In the framework tests, several calls are rewrapped to fit the column limit, and one `EXPECT_EQ` is joined onto fewer lines. These edits are whitespace-only, so no new test is needed. The existing tests only need to keep building and passing as they are, and a formatter check should report nothing afterwards.